With a new design open, the Setup menu and toolbar commands for the power-supply sections (requirements, line source, filters, output choke, feedback, control and so on) are unavailable, so users cannot open the section dialogs. These commands should be enabled and should open their dialogs. A dialog that prints its section picture should print it through the active view.

Right now `InitInstance` wires up the file commands through `Commands().OnCommand` and then builds the main frame. Nothing ever tells the schematics code about its dialogs, so the Setup commands have no targets and the frame greys them out. The app test pins this down: its list of enabled commands and toolbar buttons leaves out every ID_SETUP_* entry. The section dialogs and their picture drawing live in the schematics module. That module should not depend on the view, so I'll register the dialogs from the app and hand it a printer callback. The callback takes the picture, title and output, finds the active view with `GetActivePwrQuorraView`, and calls `PrintItem` on it. When no view exists it returns false, so a print request with no document is refused instead of crashing.

I'll register before `mainFrame_` is created, because the frame probably reads which commands are available when its menus and toolbar are built. That still needs checking. I also need to include the View and SchemDlg headers. In the test, the enabled list should gain the twelve Setup commands, from ID_SETUP_REQUIREMENTS through ID_SETUP_CONTROL_SECTION. The matching toolbar IDs should count as enabled too. The unavailable-command check should use ID_ANALYSIS_START instead of the raw 32772, since 32772 is now one of the Setup IDs the test treats as allowed. The `<algorithm>` header is needed for `std::find`.